Two checks in the respacing pass misread list items that hold formulas, and the item is wrongly held in place. A short group that stands beside math-font glyphs on its first source line is taken for an equation number and kept still, even when its text is ordinary words that a wide space set apart from a formula. Also, a part of an item that comes after a formula's slot on its line is taken for the head of a new column whenever the item's lines below end left of it. In both cases the item should go up with the flow. Real labels like "(3)" or "(A.2)" should still stay, and so should true column heads.

Today `is_equation_number` gathers the group's source glyph ids and then counts math glyphs on the page that are not its own and sit on its first line just left of it. Enough of them makes the group a number. That only looks at the neighbourhood. Any short group next to a formula qualifies, including the tail words of an item's line that TeX set off from a formula with a stretched space. Holding such words back leaves the rest of their item to move up without them.

For the number check I also want to look at what the group reads. While I walk the run glyph ids into `own`, I'll resolve each new id with `glyph_for_id`. I keep those whose baseline, `matrix[5]`, lies within 0.35·s1 of `c.glyph_y_max`, which is the group's first source line. I sort them with `sort_line_glyphs_by_box_left`, concatenate their unicode, and ask `is_equation_number_text` whether that reads as a parenthesised label. If it doesn't, I return false before counting math glyphs. Deduplicating through `own.insert(...).second` stops a glyph shared by two runs from doubling the label. This needs the record_order and translation_run headers; I expect that predicate lives behind one of them, but I should confirm. The existing equation-number test should become a table: "(3)", "(A.2)" and "(3a)" stay at 681, plain words rise. Either way the block below still inherits the shift.

In `runs_in_two_columns`, `stands_clear` calls a part rb a column head when no run of the group starts left of rb and ends right past its start. An item whose lines under the part are formulas and a short last line can all end before rb.x. Then the part looks clear and the item is held as two columns. A gutter, though, holds no ink. So before the existing test I check for a slot. I look for a run of the group on rb's baseline, within 0.45·s, that starts left of rb and ends at or before rb.x + 0.5. If any non-blank page glyph on that baseline lies from that run's right end (minus 0.5) up to rb.x − 0.5, rb is the part after a formula's slot, so `stands_clear` says false.

I looked at the simpler option of treating "lines below end left of rb" as enough by itself. That would break real two-column pages where the next column's head follows short lines. Looking for glyphs between is a direct test of slot versus gutter. I use page glyphs rather than the group's own, because the formula in the slot is probably not part of any translated run.

For edge cases, blank glyphs are ignored so spaces don't count as ink, and baselines are matched with the same 0.45·s tolerance. The respacing test gets two cases with a full line only 120 wide under the part. With "f(x)" in CMMI10 at x 205 on line 672, the item goes up to 686. With that stretch empty, it stays at 672. The segmenter's bridged-gap joining changes alongside this, and its item test should check that the stretched spaces no longer split lines.